When a map file's header names an area that reaches past the map, loading quietly holds the area to the map. The user is never told. Statistics and a later save then use the smaller area, and a save records it as if the file had it. Loading should report the cut, giving both the header's area and the held one.

Today loadEMP builds a QRectF from the header's Area X0/X1/Y0/Y1, passes it through areaHeldToImage, and hands the result to cond.setArea. The header's area is then gone. Body::loadMap gets only the EMPLoadResult, so it cannot tell that anything was cut. I will have the result carry both rectangles: the header's area normalized, so corners given in reverse order don't count as a cut, and the held area. A small areaCut() check compares them. I keep the comparison in the result rather than recomputing it in the UI. Body::loadMap then sends a ShiftMapLoad notice naming both areas. The corner formatting lambda in Body::areaHeldToImage becomes a shared areaCornersText so both notices read the same.

The test should pin down a few cases. An area on the map is not cut, including one with its corners swapped. The whole map is not cut either. The full int range, an area around the map, and an area beside it are all cut. In every case heldArea should equal the bounds the cond ends up with.